The header cache's file checksum is only described as being "in the manner of XXH64". Other tools therefore cannot count on being able to verify a cache file, and nothing checks that the function hashes every byte. It should be stated plainly and pinned down as standard XXH64 with seed 0, and every byte of a long input, tails included, should affect the result.

Right now the header comment on THeaderCache::Checksum promises only something "in the manner of XXH64". That wording allows a home-grown variant that drifts from the real algorithm. Any external copy of XXH64 would then reject our files, and no test would notice. I want to commit to the exact algorithm, XXH64 with seed 0, so I'm rewording the comment to say exactly that. I'm backing the claim with a test rather than trusting the prose. I don't know yet whether the current implementation actually matches the reference, so the new test may expose a discrepancy in the implementation, which probably lives in a file I still need to look at.

The test pins the empty string, "a" and "abc" to their published XXH64 seed-0 values, which catches wrong constants, a nonzero seed or a bad finalizer. Known vectors alone don't exercise every code path. So I also take a 71-byte run of 'x', which covers two 32-byte stripes and then 4- and 1-byte tails. I flip one bit at each position in turn and expect the hash to change every time. Finally I drop the last byte and expect a different hash, so that length is counted too. SCOPED_TRACE records which position fails.